SVG drawing now happens in a separate drawing process, and that process can end mid-call: a crash, its memory limit, or a deadline. Today the header's `parse_tree` overloads return only a plain string error. Callers therefore cannot tell the process ending from an ordinary parse or check failure, and they report it as "Failed to parse SVG" or as the face's own failure. The process's end should reach the user as it is, with its reason, just as a shortage of memory already does.

The three `parse_tree` overloads in this header return `std::expected<Tree, std::string>`. The implementation feeds them the reader's or check's error, or whatever `Tree::parse` gives. That string carries no kind, so a tree lost to the drawing process ending looks the same as bad markup. `fitted_size` and `rasterize_svg` then flatten it into "Failed to parse SVG". The library side now reports `memory::Failure` with an ended kind, so I'm changing the error type of all three overloads to `platform::memory::Failure`. Passing the kind through is better than inventing a second string convention or checking message prefixes. In the implementation, the reader's and check's string errors are wrapped as `Failure(std::move(error))`, or as `Failure(error)` for a reading, which are probably fault-kind failures. Results from `Tree::parse` pass straight through.

The helpers that turn a failure into text must also change. `failure_of` now keeps the message for anything that isn't a fault, so shortages and ends both read as they are. A new parse-failure mapping does the same for `processor::PARSE_FAILED`. `find_group` has to unwrap `find_node`'s new expected-of-optional, and the filter-reach retry should fall back only on a fault. I'm updating the header comments so `fitted_size` and `rasterize_svg` say that ends and shortages pass through. Tests should cover three things. An ended process should yield its own message from parsing, measuring and rasterizing. A malformed SVG should still give "Failed to parse SVG". Read and check errors should still arrive with their text.